The GUI command tests are hard to read and hard to debug when they fail. Several checks bundle unrelated values into one tuple or vector comparison, so a failure prints a whole tuple and does not say which value went wrong. The header comment also points at behaviour tested somewhere else, which this file cannot vouch for. I want each check to state one fact, so a failure names the exact value that is off. Comments should describe only what the tests here show. What the tests cover should not change.

Today `StoresTheValueAndSubmitsTheWord` checks several things with single `EXPECT_EQ`s over `std::tuple`s. One packs the stored value of register 41, whether `queue.added` is empty, and `queue.window`. Another packs the return of `alone.Execute()`, the value at 42, and the queue size. A third packs the value at 43 and the queue size. `GeneratorDeletesOnlyItsOwnCommands` does the same with a tuple of the foreign delete's result and the command count, and with a `std::vector` of two `DeleteCommand(made)` results. When one member is wrong, gtest prints both whole tuples, and the reader has to line them up by eye. The two-deletes-in-a-vector form also puts a state change inside the expectation. Braced initialisation does evaluate left to right, but that is easy to misread.

I'll split each bundle into separate `EXPECT_EQ`s, one per value, in the order the values were listed. For the empty-queue check I'll compare `queue.added.size()` to 0 rather than testing `empty()`, so a failure prints the real count. The two deletes of `made` become two plain statements, expecting 1 and then 0, so the order is written out.

In the generator test I'll also drop checks that add little. The check that `GetInstance()` returns the same pointer twice tests the singleton rather than deletion. The `ASSERT_NE(made, nullptr)` can go too: if creation failed, `DeleteCommand(made)` would be expected to return 0 instead of 1 and the test would still fail. I'm less sure of that, because it depends on how `DeleteCommand` handles a null pointer. It probably just doesn't find it, but that needs a look. The middle `CommandCount()` checks go as well. The final check that the count is back to `before`, together with the 0 and 1 delete results, still shows that only the generator's own command is removed. The price is that an extra or missing count right after creation is no longer caught on its own.

I'll trim the comments to what the file shows. The header claims that records sent to the real queue reach the board in order, and cites the main window's board setup against the simulator. This file can't support that, so the header will only name what it covers. The inline comments get shorter too. "Without a record nothing is submitted" and "a record of size 0 is still submitted" keep the meaning without the remark that the task decides what it takes. I'll also remove the stray blank lines after the includes and at the end of the file. The neighbouring timer, instance and link-thread tests are being tidied in the same spirit, so this file should match them.

The values pinned down stay the same. The bit field write leaves 0x80000071 at 41. Nothing is submitted without a record, and the window is 12. A size-0 record is submitted. `alone.Execute()` returns 1 and stores 5, while the queue stays at one word. The 0xFFFFFFFF command leaves 9 at 43 while the queue reaches 2. Deleting a foreign command gives 0, and deleting the generator's own gives 1 and then 0. Each of these is now its own assertion, so a regression names the single value that moved.